The CLI's `results` and `failed` commands work differently from the other subcommands. `failed` writes its follow-up request file with its own save handling. It does not report the way `convert` does when the written file has problems: a file the bank will not take is written all the same, but nothing says why. Its exit codes also drift from `convert`'s.

I want both commands to take their arguments and report results the same way as the rest of the CLI. `failed` should follow `convert`'s exit codes and save reporting, so scripts can treat every command alike.

Today `results` takes a single path and `failed` takes an input and an output path, and both live at global scope. `results` reads the record file and reports a read failure with exit 2. It prints the per-code table and exits 0 or 1 depending on `trailerResultsMatch`. The table already ends with a line break, so the code trims one character and hands the rest to `writeLine`. `failed` builds the follow-up records and calls `WriteRecordFile` directly. On a write error it prints the message and returns `ExitError`; on success it prints "written: N failed records, amount X". The GUI's write-failed action now collects `SaveCounts` and appends `SaveWarningText` to its status. The encoder now counts units written as "?". The CLI path ignores all of that, which is the gap.

I'll move both commands into the `cli` namespace and give them the same `QStringList` argument signature as the other subcommands. The shared CLI support header replaces the old `Cli.h` and `RecordLayout.h` includes, and the unused `singleRecord` helper goes. For writing, I'd rather route `failed` through the shared record-writing routine that `convert` probably uses than copy its warning logic here. The success line then becomes a callback run only after the file is written. That keeps exit codes and save warnings in one place. The header comment should say that exit 1 also covers no failed records or totals that cannot be written.

For `results`, I'll write the summary text's UTF-8 bytes straight out instead of trimming and re-adding the newline. That avoids the off-by-one trim if the text ever lacks a trailing break.

Missing arguments fall to `arguments.value(0)` or `value(1)`, which give an empty path. The read or write then fails and reports rather than crashing. The dispatcher that calls these commands has to pass the argument list and use the new namespace; I still need to check its declarations.

Tests should pin `results`' exit codes 0, 1 and 2 and that its output ends in exactly one line break. For `failed`, they should cover exit 1 with no failed records, the success line printed only after a successful write, an unwritable output path, and a record whose text cannot be encoded, which should warn the way `convert` does.